The Gaussian smoothing of frames only works on a whole stack at once: it takes every plane, checks the kernel width against each, builds the kernel and filters them all. Other steps are moving to a plane-at-a-time form so frames can be processed as they arrive, and this filter cannot follow. I want to be able to set the filter up once for planes of a given size, with the same stop on an over-wide kernel, and then filter planes one by one with results identical to the stack routine. The stack routine itself must behave exactly as it does now.

Today img_gaussian_filtering returns early for σ ≤ 0 or an empty stack. Otherwise it computes the tap count 2·floor(4σ+0.5)+1 and stops if it exceeds the smaller side of any non-empty plane. It checks before building the kernel, so a huge σ never allocates one. Then it builds the weights once, returns when the kernel has one tap, and runs gaussian_plane over every non-empty plane with one shared scratch image. All of that is welded to a FrameStack, so a caller holding a single plane has nothing to call.

I'll split out an object built from σ and a plane size. Its constructor does nothing for σ ≤ 0, does the same width check and message for rows × columns, and only then builds the weights. apply filters one plane, reusing kept weights and scratch, and skips planes when the kernel has at most one tap or the plane is empty. That covers radius 0 and σ ≤ 0 without separate flags. The stack routine keeps the guarantee that every plane is checked before the first is filtered. I do this by constructing a throwaway filter per plane, then one real filter sized from plane 0. The throwaway ones rebuild the kernel each time, which costs a little. The kernel depends only on σ, though, so filtering all planes with the plane-0 instance gives the same output. A separate check-only helper would avoid that cost but duplicate the stop.

The header needs the class declaration next to the existing function. Tests should pin three things: per-plane apply matches the stack routine on a multi-plane stack; a kernel wider than a later plane stops before plane 0 is touched; and σ ≤ 0, radius 0 and empty planes leave the data unchanged.